The simulator tests, the capture tests and the benchmarks each keep their own copies of the same helpers. There is a polling condition wait, a temporary folder that removes itself, and the TRILOX setup command bytes. The copies have started to differ: one wait answers false at the deadline while another rechecks the condition, and they poll at different rates. I want one shared set of these helpers used by every suite, so behaviour stays consistent. I also want parameterised test cases to print readable names and byte values.

Today this simulator-test support file defines its own WaitFor, which polls every 2 ms and rechecks the condition once after the deadline. It also defines its own TempDir class that makes a mkdtemp folder and removes it recursively on destruction. In InitCommands it builds the TRILOX setup command inline as 0x59 0x20 padded with zeros to 34 bytes. The benchmark has another WaitFor that polls every millisecond and returns false at its deadline. It also makes and removes its folder by hand. The capture tests carry their own StartSimulator, Quiet and command-inspection helpers.

I am moving the wait and the temp folder into shared testing_support headers, Waiting.h and TempDir.h. The header here keeps the old simtest names through using-declarations, so existing callers compile unchanged. For the TRILOX setup I call testing_support::TriloxSetup() from ExpectedWire.h rather than keeping a second byte table. Then the capture and simulator tests agree on what the wire should carry. This file then no longer needs its thread, stdexcept or stdlib includes, or its poll-step constant. The benchmark's WaitFor becomes a thin wrapper that passes its longer 30 s deadline to the shared one. Its Rig holds a TempDir instead of a raw path. The shared TempDir probably needs a logPath accessor with the trailing slash, and LogFiles too, which I still need to check.

I am also adding HexText, which prints bytes as upper-case hex pairs separated by single blanks, so parameterised cases can print their commands. Each byte goes through a small snprintf buffer, and an empty input gives an empty string. A test should confirm that InitCommands still gives TRILOX its setup command first and Vekta none. It should also confirm that HexText of a few bytes, including one below 0x10, keeps the leading zero.